With --watch on, saving the show's config file can replace the running show with nonsense. If the editor is caught mid-save, or the file has a typo, the forgiving JSON reader makes what it can of the text, and the reload swaps the live show for that. When the file is not whole, the player should keep playing the current show and print one line giving the file and the line and column where it breaks. A save that lands while the file is being read must not be missed either.

Right now reloadShow calls loadConfig(p.configPath). That reads the file and parses it with the forgiving reader, which takes the first value and ignores the rest. The only guard afterwards is "not native, or no entries". So a file cut off partway through the entries array still yields a timeline with fewer entries, and the reload replaces the show the author is watching. Watch stamps are also refreshed in applyShowChanges after reloadShow has already read the file, so an edit that lands in between can be lost.

My plan is to read the text once in reloadShow, take the file stamp before reading, and run jsonReadEnd on the text. If the result is not complete, I print a [RELOAD] line and return t unchanged. The message says either that the file ends before its brackets close or that it does not parse, with the line and column. If the text is whole, I hand it to the new loadConfigText instead of reading the file a second time, so what I checked is exactly what gets loaded. Empty text skips the check and falls through to loadConfigText. That function logs the read error, and the existing "no entries" guard keeps the current show.

After a successful load, I store configStamp, refresh the watch when p.watching is set so the stamp goes with the config path, and call forgetMusicChannel if the music changes. The whole-reload branch in applyShowChanges then just returns reloadShow's result. Tests should cover the cut-off warning position, which is line 4, column 20 in the new test, and check that a whole file with a stray closing brace gets no [WARN].